With `--plant`, the scope only reads the plant, but today the command line still accepts options that belong only to publishing. `--name`, `--every` and `--qos` are taken without complaint and then ignored. A broker address that is not an MQTT one, such as `http://plant`, gets past the option check and only fails later. All of these should be refused at start-up with a message that says why. The plant reader should also keep taking the login and TLS settings from the configuration, but never the configuration's client id. A client id should come only from the command line.

`CheckPlantOptions` already refuses some combinations with `--plant`, for example a `--broker` next to it, and `--port` is refused with an "opens no port" message. Beyond that it returns no error. The publisher's own knobs, `name`, `every` and `qos`, pass silently even though a reading seat has no use for them. The broker address in `options.plant` is not checked here at all. I will loop over those three keys and return "--plant reads the plant: --<key> is the publisher's". I will also run `options.plant` through `mqtt::ParseBrokerAddress` (which needs the `mqtt_text.h` include) and prefix any error with "--plant: ". Checking at parse time reuses the same parser the connection relies on, so the two cannot disagree, and the operator sees the error before any window opens.

The other half is what `plant::ReaderSettings` builds from `options.publisher` and `options.publishing`. The reader should inherit the username, TLS settings and topic prefix: `--topic` if given, otherwise the default `rmx7`. It must not take a `client-id` from a config file. A config is likely shared between the publishing agent and a seat, so reusing that id would make the broker drop one of the two connections. A client id given with `--client-id` on the command line is fine. I still need to confirm that `ReaderSettings` drops the config's id but keeps an explicit one, and adjust it if not.

The test should parse real argument vectors through `app::ParseCommandLine` against a temporary config holding a device, a different broker, a client id and a username. That config's broker is overridden by `--plant`. The cases to pin:
- `--topic hall3` gives the prefix `hall3`, the username `eng` and an empty client id.
- `--client-id seat1` gives the prefix `rmx7` and the client id `seat1`.
- `--port` is rejected with "opens no port".
- `http://plant` is rejected with a message starting "--plant: broker address".
- `--every` is rejected as the publisher's.